Opening a recording whose index lists no channel always shows the generic critical import error. When part files sit beside that empty index, the folder is really an import that was stopped before its index was written. The viewer should say so and name the folder, so users know what happened and where.

Right now openRecordInPlot, when open.channelCount is zero or less, calls showEmptyView with IMPORT_CRITICAL_ERROR_1 and returns. That message doesn't separate a broken file from an import that was interrupted. Earlier versions could create Record.dat and then stop before writing it, which leaves part files such as CHANNEL_0.0_0 beside an empty index. I'm widening recording::holdsInterruptedRecording so it is also true when Record.dat lists no channel but part files are present. orphanPartFiles then stops reporting those files as leftovers in that case. In the zero-channel branch I only ask that function and, when it is true, show RECORDING_INTERRUPTED_INDEX with the folder in native separators. I keep the check in the recording module rather than repeating the part-file scan in the view. A folder with truly nothing usable still gets the old message.

The test writes an empty Record.dat into a folder that already has part files and opens it. It checks that the message contains the new text and the native folder path, that no curve appears, and that CHANNEL_0.0_0 still exists, so nothing is deleted as an orphan.